Every stave snapshot keeps the stave's whole block, all of its slots, even though most staves use only a few. Taking a snapshot of the whole score costs far more memory than the objects in use need. Snapshots should keep only the slots a stave uses and still restore it exactly, byte for byte. Slots above the object count should come back empty.

Right now each `Saved` entry in `ScoreSnapshot` owns a `std::unique_ptr<StaveBlock>`, a full copy of the stave that includes every slot. `saveAll` over many staves copies those mostly empty slots again and again. The undo ring is moving to records that hold only slots 0..Nobjec, packed through the shared SlotPacking code. I want the snapshot to use the same form so there is one encoding. Each `Saved` keeps the `StaveHeader`, the `StaveTrailer` and an offset, `first`, into a single `packed_` buffer. I size that buffer for the worst case and leave it uninitialised, so nothing gets zeroed that is never written.

Restore has to unpack slots 0..Nobjec and then clear every slot above the count to the empty object. A stave that grew since the save must end up with the extra slots empty, with kind, x and glyph reset, and placing a note must reuse slot 2. A stave that shrank after a delete and tidy must get its old slots back exactly, including working fields. The `.cpp` needs the matching changes, and a test should pin down both directions.